When the database is closed while a transaction guard is still active, rolling back through the guard behaves incorrectly. Closing already discards the open transaction, so the guard's rollback should report success instead of treating the situation as a failure.

Today `Transaction::Rollback` clears `m_active`, runs "ROLLBACK" and, if that fails, falls back to `sqlite3_get_autocommit(m_db.Handle())`. That fallback is meant for the case where SQLite has already rolled back after an error. Once the `Database` has been closed, though, the ROLLBACK cannot succeed. The fallback then asks autocommit state of a handle that probably no longer refers to an open connection, likely null. That is at best meaningless and at worst a misuse of the SQLite API. Yet closing a connection with an open transaction rolls it back, so the outcome the caller wanted has already happened.

I'll split the expression. If ROLLBACK succeeds, return true. Otherwise return true when the database is no longer open, and only consult autocommit on a live handle. I'll also tidy the comment to name both ways the transaction can be gone. In the existing `FailedCommitStaysActiveAndIsRolledBack` test I want a case that opens a `Transaction`, inserts into `t`, closes `m_db` expecting `SQLITE_OK`, and then expects `Rollback()` to return true. It should also check that `t` has no rows afterwards, so the insert is confirmed discarded.